--sign-on-stamp is meant to make the signature appear on the ordinary seal that --stamp lays. Today the option is only refused, and no path exists for the seal-laying step to pass its seal on to signing. The wanted outcome: the step that lays a seal can name it (page, box, picture). The signature's appearance is then drawn there. If the option was given but no seal was named, the run stops with a clear error and does not sign silently.

Right now prepareSigning throws a UsageError whenever s.onStamp is set, because this build does not lay ordinary seals. The option also never reaches the SigningRun, so signingStep knows nothing of it. I keep that refusal for now, with a comment saying it goes away once the stamp step exists. Meanwhile I build the hand-over so that step only has to make one call. I copy onStamp into the run. I add showOnSeal, which fills request.visible from the page, box and picture. It does this only if onStamp is set and request.visible is still empty, so the first seal named wins. I prefer this over having the stamp step build a VisibleSignature itself, because that would spread knowledge of the request into that step.

In the finishing lambda, if onStamp is set and still no visible appearance exists, I throw a StampError that names the label. The throw happens before appendSignature runs, so the document bytes stay untouched. A test should check three things. Finishing without a named seal throws and leaves the document as it was. A second showOnSeal call is ignored. The widget lands on the right page with the expected Rect, which is converted from top-left coordinates, and has a normal appearance stream.